When a project backup is taken while the server is running, the server stays stopped until the backup dialog is closed. It should come back up as soon as the archive has been built. That shortens the downtime, and the server still restarts if the dialog ends in any other way.

In btnBackupClick, once the user agrees, the running server is stopped through acStopServer. A restart lambda captures `running` and triggers acStartServer. The old comment says it fires once the dialog is gone, so the server stays down for as long as the user leaves the dialog open after the zip is written. I want the restart to happen when the builder finishes. I'll hand the same lambda to the dialog as an OnBuilt callback, which the dialog class still needs to expose and fire when the build completes. I'll keep the existing after-dialog call as the fallback for cancel or error.

Now two paths can invoke restart, so it needs a `restarted` flag captured by reference to make it run at most once. Without the flag, acStartServer would trigger twice. Capturing by reference is fine only if the dialog does not hold on to OnBuilt after leaving scope. It is a local inside the try block, so that should hold, but it is worth checking. Tests should cover three cases: a successful build restarts the server once, before the dialog closes; cancel or failure still restarts it; and a server that was not running is never started.